If the edit/show loop in runEditShow is left by an exception, the present and event hooks stay installed. They capture references to that function's stack frame, and the ImGui context and backends leak. Cleanup should run however the loop ends, early exit or throw, so that later presents and events never touch a dead frame.

Today runEditShow creates an ImGui context, possibly initialises the OpenGL3 and SDL2 backends, and installs a d3d9 present hook and a win32 event hook. The event hook is a lambda capturing by reference, including the local `pressed` deque. The teardown sits only at the end of the function body: clear both hooks, shut down the backends if `backends` is set, destroy the context, and restore `previous`. Any exception thrown inside the loop skips all of that. The hooks then dangle into a destroyed frame, and the current ImGui context is left pointing at a context that is never cleaned up.

I'll move the cleanup into a small local RAII struct built right after the earlier backend-failure handling and before the hooks go in. Because it is destroyed after anything declared later, like `pressed`, it also runs in reverse order. It holds `backends` by reference because that flag can change after construction. In the destructor I also call SetCurrentContext(imgui) before the shutdown calls, since the loop may have left another context current. A test should throw from inside the loop and check that both hooks are null afterwards and the previous context is current again.